Listing a very large folder (hundreds of thousands of entries) is slow and uses far too much memory. Most of the wait is the file system examining each entry one after another, and every item also carries its own copies of its full path and its kind, permission and owner texts. Large folders should list noticeably faster and take less memory per item. The order of entries must not change. Hidden-name filtering must not change either, nor the handling of entries that vanish or cannot be examined, nor the error reported when the listing itself fails.

Today listFolder opens the folder, wraps the descriptor with fdopendir, and runs a single loop. For each readdir entry it skips "." and "..", applies the hidden filter (a leading dot, or a name in the set hiddenNames read from the folder), calls statxAt with AT_SYMLINK_NOFOLLOW, and builds the item. An entry that vanished with ENOENT is dropped. One that cannot be examined keeps its name and whether d_type says it is a folder. Each item gets a url built by joining the standardized folder with the name. A readdir error clears the items and records the error. The cost is serial: one statx per entry, each waiting on the file system, all interleaved with readdir.

I want to split listing from examining. I read all names first into one compact byte buffer, each name zero-terminated, plus a vector of offset, length and d_type. Keeping the type matters because the dirent is gone by the time the unexaminable fallback needs it. A readdir error now returns before any examining, so there is nothing to clear, and the listing carries the error. While I'm here, the hidden-set lookup can use QByteArray::fromRawData instead of copying each name. A unique_ptr with closedir as deleter replaces the manual closedir on the way out. The fdopendir failure path still closes fd itself, since nothing has taken it over yet.

With the names in hand, examining can be shared out. I split the entries into contiguous runs, one per thread. Thread 0 is the calling thread, and the others are std::thread helpers, joined before the runs are concatenated in order, so the listing keeps readdir order exactly. I considered a thread pool or QtConcurrent, but plain threads over fixed slices are simple, and the work is I/O-bound statx calls on a shared directory fd, which is fine to use concurrently. Small folders stay on one thread: only above 2000 entries do I use more, clamped to hardware_concurrency and at most 4. The clamp's lower bound of 1 covers hardware_concurrency returning 0. Run bounds are count*run/threadCount, so they cover everything with no gaps. Each run builds its own QList, so no locking is needed. The errno read after statxAt is thread-local, so the ENOENT check still works per thread.

For memory, the item side is changing so that a FileItem holds a shared Folder text instead of its own url. Here I create one SharedFolder per listing and assign it to every item rather than calling PathNames::joined. For the root folder the folder text must be empty, so that url() rebuilds "/name" correctly. QExplicitlySharedDataPointer copies across threads use atomic refcounts, so sharing it from several examining threads is fine. setExamined still runs per item on the worker threads, and it now primes the owner-name cache. That cache, and KindTexts::indexOf, probably need a look to confirm they can be called from several threads at once. The unexaminedItem helper folds into the lambda, and the QDir include goes.

Edge cases: an empty folder gives count 0 and one thread examining nothing. Names that are not valid UTF-8 still decode through PathCodec with the stored length. Entries that vanish mid-listing are dropped per run, so the final reserve to count is only an upper bound.

Tests should pin down that a folder above the threshold lists every entry exactly once, in the same order as a single-threaded pass. Hidden filtering and "."/".." skipping should behave as before. Unexaminable entries should keep their d_type-based folder flag. Items in "/" should report "/name" as url(). Items from one listing should compare equal to items read individually via read.